Walking a large in-memory data set is slower than it should be. Every fetch, including each step of a First/Next loop, a Locate or a Lookup scan, copies every stored value of the record into the record buffer and builds its bookmark, even when only one or two fields are read and no bookmark is ever asked for. In sort order the rows are also scattered through memory, so each step stalls on a cache miss. Stepping through records should cost little more than moving the cursor. Field values, editing, posting, cancelling, bookmarks and calculated fields must behave exactly as they do today.

Today `GetRecord` moves the cursor, then resizes `Buffer.Values` to the slot count, copies the whole row from `store_.Row(id)` into it and calls `WriteBookmark`. Everything downstream relies on that copy. The base `GetFieldData` reads `Values[slot]`. `ScanFor` and `Lookup` index `Found.Values` and `scratch.Values` directly. `ActiveRecordId` and `InternalPost` recover the record through `FromBookmark(GetBookmarkData(buffer))`. So a fetch pays for the full copy and the bookmark whether or not anyone uses them. In a sort-order walk it also pays a cache miss on a row that sits somewhere unrelated in memory.

My plan is to have a fetched buffer only name its record. `TRecordBuffer` gets a `StoredRecord` id, with a sentinel meaning "the values are here". `GetRecord` then just stores the id. `GetFieldData` reads the slot straight from the store, and the bookmark is built on demand in `GetBookmarkData`. I considered keeping a pointer into the row instead of an id, but rows can move or be reused, and an id can be checked with `IsLive`. I also considered keeping the eager copy and just making it cheaper, but that still touches every slot on every step. For the cache misses, a step that is not `gmCurrent` prefetches the row `kPrefetchDistance` positions ahead in the walk's direction, only when that position falls within 0..count-1, so the miss overlaps with the steps before it.

Writing is where the copy becomes necessary again. `HoldValues` copies the named record into `Values` along with its bookmark and turns the buffer back into a values-here buffer. If the record is no longer live, it fills the slots with Null and clears the bookmark instead. `InternalEdit` calls it so the edit buffer owns its values and Cancel can refetch. `SetFieldData` calls it before a write to a data slot. Calculated slots live in the buffer anyway, so they need no copy. `InternalInitRecord` marks insert and append buffers as values-here. `WriteRow` has to handle a buffer that still only names a record: if the source is the target it does nothing, otherwise it copies from the source row, or writes Nulls when there is no source. `InternalSetToRecord` positions the cursor by id through `PositionOf`, falling back to `kNowhere`. `ActiveRecordId` and `InternalPost` go through a new `RecordOf`, which uses the named id when it is live, returns no record when it is not, and falls back to the bookmark only for a values-here buffer.

The base class cannot read a named buffer on its own. I will add `ReadFieldOf` to `TDataSet`. For a named buffer it temporarily switches to `dsCalcFields` with `calcBuffer_` pointing at that buffer and calls the virtual `GetFieldData`. `ScanFor` and `Lookup` will use it. I also need to make `ReadBuffer` visible to the descendant, and I am updating the comment on `Buffer(int)` to say its `Values` may hold only calculated slots. Other direct readers of buffer `Values`, in the data set or in data-aware controls, probably exist and still need a look.

On liveness, `GetFieldData` deliberately skips `IsLive`, because that check would add a second cache miss per step. This is correct only because every store write is followed by a Resync, so no window buffer should name a removed record. I will keep the check as a `DEBUG_CHECK` there and add `CheckWindow` to `CheckConsistency`, so a buffer that outlives its record is caught instead of silently reading a freed or reused slot.

Tests should cover the following. A full walk reads the same values as before, including Nulls for empty slots. Edit then Cancel restores the stored values, and Edit then Post writes them. Bookmarks taken from fetched buffers still go to the right record. Locate and Lookup still match and return fields. Calculated fields still fill in. Deleting records leaves `CheckConsistency` passing. The prefetch must not run past either end of the data, so the walks should cover first and last positions in both directions.